When a result file cannot be written, the error line names only the file and never the system's reason, such as a full disk or a file-size limit. After one write fails, later lines, flushes or the stop can still reach the file, so it may end with a gap followed by later lines. The stop does not name the files whose writes failed. Step files are emptied one at a time, so if a later one cannot be opened, an earlier run's files are already lost. A folder sitting under a file's temporary name blocks the write without saying why.

Today OutputFile::open wraps the descriptor with fdopen. close trusts fflush, ferror and fclose, and stop_on_write_failure prints only 'ERROR: cannot write the result file "<path>"'. By the time the owner's action runs, errno no longer reliably holds the cause, and nothing keeps it. The stdio stream is also free to hand its buffer to the system again on a later write or flush. If the cause clears in the meantime, because space comes free or a limit is lifted, the later bytes land after a hole, probably with a partial line before them. That is worse than a file that simply ends early.

I want one place that sees every write, so I am replacing fdopen with fopencookie over a small per-file channel. The channel holds the descriptor, the path, whether the file is InPlace, and the first failure's errno. Once that is set, channel_write refuses everything with the same errno, so the file ends exactly where it failed. Partial writes and EINTR are looped. A zero-byte write counts as EIO. I also record the failure's order from a global counter, so that when several files fail they can be reported in the order they failed. close_stream folds the channel's error with the stdio result, falling back to EIO when stdio reports a failure the channel never saw. It sets errno before on_failure_ runs, and stop_on_write_failure appends ": <strerror>". refusal_reason stays empty for ELOOP, ENXIO and EEXIST, because those cases already print their own explanatory line. The parameter copy and topology report use it on their "cannot create" lines too.

For the stop path, InPlace streams go into a mutex-guarded list. flush_result_files flushes each one and names, on standard error, every failed file whose owner has not been told. It sorts them by failure order and marks each as told, so no file is named twice. flush_whole_lines already cuts a failed flush back to the last whole line, and its caller learns of it through the false return, so it marks the channel as told as well. An InPlace write failure also calls note_step_file_not_written. I still need to check what that does on the stop side.

Step files get open_step_files. It first opens every path without emptying it, using O_CREAT|O_EXCL to learn which files it made. Only once all of them are open does it run ftruncate on each. If any open fails, it closes what it opened, removes what it made, and keeps errno. The kept descriptors are handed to OutputFile::open through take_opened_step_file, with open_in_place as the fallback.

Some smaller fixes go with this. In open_temporary, an EEXIST after the unlink means something the unlink could not remove, probably a folder, so I print a line saying it is left and must be removed. The duplicated stat logic in open_temporary and can_open_in_place becomes what_stands. open_regular_file currently reads st_mode even when fstat failed; I will keep fstat's errno instead.

Tests should pin down these behaviours. Under a 1000-byte RLIMIT_FSIZE, the close message must end in ": File too large". A 70 000-byte line that exceeds the limit leaves exactly 1000 bytes, with nothing added after the limit is lifted. The stop names each failed file once, in failure order. A step-file set that contains something unopenable leaves an earlier run's files untouched and removes any new ones. Each case runs in a forked child with SIGXFSZ ignored.